The update of a database now compares each target against a wanted definition kept in the definitions database, but the test fixture only registers databases and records no wanted definition for them. Tests that open an existing target therefore have nothing to compare it with, so an untouched target can be taken as needing changes. Every registered database should by default want exactly what the fixture's standard target already holds, and tests need an easy way to state other wanted fields and indexes, so the field and index steps can be exercised one case at a time.

Today the fixture's setup writes the registration rows (DBNAME, PATHCODE, Modules, Optional, ONLYONCE) and stops there. The update's readWanted seeks the NEWDEF rows for the database by DBNAME and matches names trimmed and in upper case, so with no NEWDEF rows a target's table T with its Long A would probably look unwanted, or the update would find no definition at all. I want every registered database, by default, to want what target() creates: table T, field A, size 4, type 4, ordinal 0. A present target then needs no change, and a test only states what differs from that.

I collect the names from the registration rows trimmed and upper-cased and skip repeats, since one database can be registered more than once and duplicate wanted rows would confuse the comparison. A small addWanted helper writes NEWDEF rows with the same columns and the same qint16 integers that FillTableDef writes, so tests add rows in the shape the refresh produces rather than a looser one. For indexes, addWantedIndex writes one NEWINDEXES row: KEYSTRING as the keys joined with nothing between, and IKEY01 to IKEY10 with the keys in slot order and twenty spaces in unused slots, matching the blank slots FillIndexDef fills. It takes no more than ten keys into slots; longer lists only lengthen KEYSTRING, which is enough for tests.

Tests should pin that a target matching the default wanted definition is left unchanged, and that adding a wanted field or index through these helpers drives exactly that addition. Tests that expected the old behaviour with no wanted rows still need a look.